The barcode settings keep the symbology as a bare int. Any integer can be stored there, and nothing tells a symbology apart from a rotation, a border width or a preset index. It is easy to pass the wrong number without the compiler saying anything. The symbology should be its own distinct type that a plain integer cannot silently become. Every place that fills in the settings, including the batch-run tests, should then say plainly that it is giving a symbology. What the tests check and how batches behave must stay exactly as they are.

Today `BarcodeSettings::symbology` is an int. The batch-run tests set it in several ways. `SetUp` calls `generator.set(&BarcodeSettings::symbology, BARCODE_CODE128)`. One test passes `BARCODE_GS1_128` straight to `gs1Settings`. The module-grid cases keep a local struct with an `int symbology` field. The raster-use table goes through a helper, `settingsWith(int symbology, ...)`. All of these lean on the libzint `BARCODE_*` constants being plain integers that go anywhere an int is wanted.

I am moving the field onto a wrapped `Symbology` type. Once I do, those int-based spellings stop compiling, and that is on purpose. The wrapper is probably built from an int only explicitly, so a stray integer cannot pass for a symbology. Each site therefore has to say `Symbology{BARCODE_...}`. I could give the wrapper an implicit constructor from int, and every test would keep compiling untouched. But then the wrapper would no longer catch a stray integer, which is the whole reason for it. A typed enum is the other option. I don't want to restate libzint's whole constant list, though, and I want to keep any symbology number libzint defines. Brace construction from the existing constants keeps the source of truth where it already is.

In this file the work is mechanical but spread out. `SetUp` and the QR Code PDF-title test both go through the generator's `set` with a member pointer. That helper probably deduces its value type from the member, so a bare int would clash or convert, and I'll wrap the argument. The call to `gs1Settings` gets a wrapped value, so that helper's parameter probably has to take the new type too, and I still need to check its definition. In `VerifiesPngRowsBuiltFromTheModuleGrid` the case struct's field becomes `Symbology`, and the three initialisers wrap their constants. Those rows get longer, so I'll rewrap them. `settingsWith` takes a `Symbology` and still assigns it straight to `settings.symbology`. The five raster-use cases (Code 128, QR Code, EAN-13, Data Matrix and PDF417) each wrap their constant.

Other files that touch the field need the same treatment. The module-grid image test collects covered symbologies in a `std::set`, so the wrapper needs an ordering. Its failure message should still stream a plain number, so that loop can keep iterating over ints and wrap each one when it looks it up. The label-sheet benchmark used `int(BARCODE_CODE128)` in `BENCHMARK_CAPTURE`. It now captures a `Symbology`, and the function parameter changes to match. The label-sheet writer tests hold the symbology in their `SheetCase` struct and assign it directly in several places, so both need it wrapped. Any production code that compares or forwards the field to libzint has to unwrap it at that one boundary, and I still need to look through that code.

One edge case matters to me. `borderFlags` still takes `BARCODE_BIND` and `BARCODE_BOX` as plain ints, and that is right, because those are flags and not symbologies. I have to keep the wrapping to the symbology alone and not wrap every `BARCODE_` constant by reflex. Also, the EAN-13 case uses `BARCODE_EANX`, and the GS1 test uses `BARCODE_GS1_128`. Those values must reach libzint unchanged, or the expected error messages and file counts will drift.

No test expectation should change. The refused GS1 rows must still carry libzint's message in row order. The PDF titles must still come from the row codes. The PNG rows built from the module grid must still verify in both truecolour and indexed colour. The copied-raster bytes must still match for every format. If all of these pass as before, behaviour is preserved. The wrapper's real guarantee, that passing a bare int no longer compiles, is enforced by the compiler rather than by a runtime test.